The shared GPU context that the texture rasterizer, thumbnail cache and renderers hold is named after Metal, yet the code runs on Vulkan and on the recording test device as well. The name misleads anyone reading the tests, benchmarks or renderer code. It should get a backend-neutral name, with every user and test updated, and its behaviour left unchanged.

The context type is built with `make(device)` from any GPU device. The tests pass a `RecordingDevice`, and the benchmarks and picture GPU tests pass a `VulkanDevice`. `make` returns null for a null device, and otherwise the context exposes `device` and `commandQueue`. Nothing in it is Metal-specific, but its header and type name say Metal, so the name is the whole problem. I am renaming it to `GpuContext` in a header named to match. I am not keeping an alias under the old name. An alias would leave two names for one thing and keep the misleading one in use.

This is a mechanical rename with no change in behaviour. Every spelling of the old name has to move: `TextureRasterizer`'s member and include, the `RendererScene::make` and `SceneRenderer::makeRenderer` signatures, the `ThumbnailCache` constructions in the capture, preparation and live-hero tests, the overview renderer test, and the benchmark structs. In this test file I change the include, the three `make` calls, and the suite name, which becomes `GpuContextTest`. The existing assertions already pin down the contract: `make(nullptr)` yields nothing, and a real device yields a context with both `device` and `commandQueue` set. The mipmap test still checks that there is one labelled command buffer and that single-level textures are skipped. A project-wide search for the old name should come back empty before I finish.